Writing an image set out as a DICOM series currently needs a second full copy of its pixel values. The dataset factory writes every slice's samples into the datasets up front, and the writer then copies each dataset again to encode it. For large volumes this doubles memory at export time. The writer should hold, at most, one copy of a dataset's pixels per dataset being written at a time. The files it produces must stay the same as today.

Today DicomDatasetFactory::create fills every dataset with its samples through PixelPlan::write. DicomWriter::writeFolder then works on those datasets. seriesRange widens the shared value range over each of them, and saveCopy copies each one, encodes the copy, and saves it. The whole series' pixels therefore sit in the datasets while each copy adds another. I want the factory to be able to leave the samples out and hand back a callback, PixelSource, that takes an index and a DcmItem and adds that dataset's pixels to it. The writer would then fill only the copy it is about to encode, and that copy goes away once saveCopy returns. I am not having the factory return lazy dataset objects. Passing a function keeps DcmDataset as the currency between the factory and the writer, and it keeps the writer's existing copy-then-encode flow. The callback captures a shared vector of plan, image pointer, first slice and count, so it outlives create but depends on the set staying alive.

The edge cases come from the writer. seriesRange must see real values when the compression quantises, so with pixels it has to fill a temporary copy per dataset. The lossless early return still skips this. writeFolder appears to save in parallel, so the callback must be safe to call from several threads. It only reads the set. With no callback, behaviour is unchanged because the new callback parameters default to nullptr. The caller that writes datasets also needs a helper to create them with the callback. A test should check that output files written with and without the deferred pixels are identical, including quantised series sharing one rescale.